When the driver builds its target list, one misbehaving sink can stall initialisation almost indefinitely. A sink can claim 65,535 outputs and then stop answering. Each output is asked for in turn, and each silent request waits its full timeout. At roughly 100 ms per request, that holds init for many minutes. Each sink should get a bounded amount of time for its outputs. When that time runs out, the outputs gathered so far should be kept. The log should record that the asking stopped early and how far it got, so users can see why a sink's list is short.

Today getTargetList calls find, then walks every found sink inline. For each one it sends the name, reads the output count and the info text, and then loops index from 1 to count, calling getOutput for each. The only exits are a failed exchange, which aborts the whole list, or reaching count. A silent sink probably does not count as a failed exchange, so the loop just runs on. The count is a uint16_t taken straight from the sink, and a lying sink therefore dictates how long we wait. That wait is up to 65,535 timed-out requests.

I'll move the per-sink work into its own member, addSinkTargets, which takes the sink address, its description and the target map. getTargetList then becomes a loop over found that calls it. This also gives tests a direct entry point that needs no multicast discovery. Inside it I take a start time from platform::nowMicroseconds(). Before each output request I check timeLeft(start, sinkTimeLimitUs). When it is zero, I log at level 4 "Velmora Find Sink Out stop:" with the description, index - 1 over count, and the limit in ms, then break. I considered capping count instead, but a sink with many real outputs on a slow link would be cut wrongly, and a cap of, say, 64 outputs still costs a lot if each one times out. A time budget bounds the cost directly.

Breaking rather than returning false matters. The targets already filled from this sink stay, the function still returns true, and the other sinks are still asked. The budget applies only to the output loop. The name, count and info exchanges run before the first check but still count against the start time. sinkTimeLimitUs should be a public member defaulting to 5,000,000 µs so a test can shorten it. The header needs the new declaration, and this file needs platform/Clock.h.

A test should use a fake sink that answers index 0 with a count of 0xFFFF, answers index 1 with a real stream, and is silent after that. With the limit set to 500 ms, addSinkTargets should return true well under a few seconds and leave exactly one target. The log should contain the stop line naming the sink.